SQL statements that combine SELECT blocks with UNION or UNION ALL cannot be run today. The compiler refuses any set operation as a statement with "QBE: qbtrav EXP". Such statements should compile and run and return the rows SQLite returns. UNION keeps one of each set of equal rows drawn from all its blocks. UNION ALL keeps every row and follows its ORDER BY, with NULLs ordered as our ordering puts them. A UNION nested under a UNION ALL removes duplicates only among its own rows. This matters because unions are everyday queries and are a gap in what the started SQL path supports.

At present the statement walk handles a query specification (kind 28) through QuerySpec and sends a set operation (kind 27) straight to NotBuilt. The materialised-source plumbing also assumes a single SELECT block. MaterialisedSource rejects any source whose kind is not kKindQuerySpec and reads QSP_TARGET directly off that source, and NoteSortKeys does the same. StartFilling always emits a DRP to empty the temporary table. FillingItem zeroes the tie-breaking counter with SZV whenever it is outside the row clause. With several blocks filling one table, each block would therefore empty the table and reset the counter, losing earlier blocks' rows and mixing up the ordering of equal keys.

My plan is to walk a set operation as a materialised source. Its operands are walked in turn, each in frames of its own, into one shared temporary table. Only the outermost set operation over a table empties that table first and sorts it once at the end. I prefer this to materialising each block into its own table and merging the results afterwards. The existing sorted-target machinery already removes duplicates (unique) or keeps them (sorted with a counter), so one fill followed by one sort gives UNION and UNION ALL semantics without new merge opcodes. The target belongs to the leftmost query spec, so I need a helper that descends SOP_FIRST through nested set operations down to a query spec. It returns 0 on anything else and is bounded so a malformed tree cannot loop. MaterialisedSource and NoteSortKeys should use this helper.

To know whether a fill is happening inside a set operation, I keep a small stack in QbeSortKeys. It holds set_depth plus, per level, the table being filled and whether its counter has been zeroed, sized by kQbeQueryStackSlots. StartFilling skips the DRP when set_depth is nonzero, because the outermost set operation emits it. The counter is zeroed only once per table, so numbering runs across all blocks. A nested UNION under a UNION ALL may have a table of its own. In that case the innermost entry's table differs from the filling table, and the counter is zeroed as usual, so that union deduplicates only its own rows. The row item value also has to take the set operation's result column type rather than each block's own type. Blocks such as SELECT B, 'zz' against SELECT B, C have differing item types, so this is needed.

Other code must change too. Statement gains a case that calls SetOperation, which is declared with the fill helpers, and its implementation walks the operands and manages the stack. I still need to check that StartFilling's refusal of non-sorted kinds does not block UNION's unique target, which is kTargetUnique, not kTargetSorted.

A builder test should check that a three-block UNION, and a three-block UNION ALL with ORDER BY, each emit exactly one DRP, one SRT, one EXI and three LOAs. An end-to-end test against the SQLite model should cover these cases: a plain UNION, a three-block UNION with a text literal column, a UNION ALL ordered descending, a UNION ordered on two keys, and a parenthesised UNION under a UNION ALL. It should compare the ORDER BY key sequence exactly and the full row multiset after sorting. SQLite queries need explicit NULLS FIRST or NULLS LAST to match our NULL placement.